Sending SIGTERM or SIGINT to the client, whether from a service manager, a shutdown, or Ctrl+C, kills it without the normal close. Streams are not stopped, there is no logout, and settings are not saved. The process should shut down as cleanly as when the main window is closed, but without asking the user to confirm.

Today main only ignores SIGPIPE. SIGTERM and SIGINT take their default action, so the process dies wherever it happens to be. The cleanup that runs when the main window closes never happens. Calling that cleanup from a signal handler is not an option, because almost nothing in it is async-signal-safe. My plan is to block both signals early with pthread_sigmask, before any thread starts, so every thread inherits the mask. A detached thread then waits on them with sigwait and posts a message to the main window. The message needs an ID in this header next to WM_RAISE_MAIN, so I am adding WM_QUIT_REQUEST at 0x0603.

MainForm handles the message by destroying the window directly, which skips the close confirmation. If the login dialog is open, its modal loop has to end first, so I close it before destroying the main window. I also need to check that destroying the main window runs the same stream, logout and settings path as a user close. A test should send SIGTERM while the client is logged in and again while the login dialog is up, then check that the process exits and that settings were saved.